On high-density screens the multi-image thumbnail view looks blurry and its lines come out uneven. The wallpaper can only be given as a single picture at normal resolution. The thumbnails, the cell outlines and rings, and the captions are not drawn at the screen's real pixel density. Hosts should be able to supply sharper versions of the wallpaper for screens at 2× and 3× density, the same way the single-image view allows. The grid should look crisp, with outlines of equal width on every side and no gaps between neighbouring areas at any scale factor.

Right now the multi view keeps its wallpaper as a plain TPxBitmap. SetWallPaper assigns the picture and converts it to 24-bit RGB unless it already is, because a fourth channel is not treated as transparency. Before that it frees backgroundCache_, and afterwards it repaints. There is nowhere to put a denser copy of the picture. The view also does not react when the device pixel ratio changes. Each thumbnail entry records only a logical imageRect, so the thumbnails and frames are sized in logical pixels and the BackBuffer's device pixels are never accounted for.

The image view is moving its wallpaper to TPxWallPaper, which holds the picture along with dense copies set through SetDenseWallPaper(density, picture). I'll use the same type here so both views behave the same. WallPaper() will return wallPaper_.Picture(), so existing callers keep getting a bitmap. SetWallPaper and SetDenseWallPaper both need to free backgroundCache_ and repaint, because a new copy changes the composed background. I'll override DevicePixelRatioChanged, since a change of ratio makes cached device-sized content stale. I still need to check which caches it should drop, probably the background and the thumbnails. Each entry gets a thumbnailSize and a deviceImageRect alongside the logical imageRect. Thumbnails are made at device size, and the shadowed picture area has to be known in the thumbnail's own device pixels.

For outlines, stroking a one-pixel pen through Rectangle scales badly at fractional ratios. Instead I'll add DrawRings, which fills count rings, each Device().Length(1) device pixels wide, around the device cell. That gives equal width on all four sides, with the first ring touching the cell. Tests should cover the following. A ring has equal width on every side at ratios 1, 2 and 3. Neighbouring cells meet without a gap. The dense wallpaper is used at matching density and falls back to the base picture otherwise. At ratio 1 the output matches the current output.